In the failed-rename test about failure causes and the player's language, the English and Italian runs each repeat the same setup by hand: populate a folder, make a failing calls object, arm the same rename failure, then run the program. The two copies could drift apart without anyone noticing, and the explanatory comment covers only the first copy. The setup should be written once so both runs plainly face the same failure and differ only in locale.

Today the test builds a TempFolder, calls Populate on it, creates a FailingPosixCalls, and calls FailCall(FailingPosixCalls::kRename, 3, 2) before RunProgramWith(calls, folder, "C"). Later it repeats all four steps for italian_folder with "it_IT.UTF-8". The comment about which renames fail (the journal's, then zdata_01.bh's, with zdata_07.bh's and the put-back of zdata_01.bh failing) sits above only the first copy. The test depends on the Italian run failing exactly as the English one does, so keeping two hand-written copies is fragile.

I'll add a local lambda, run_failing, that takes a folder and a locale, populates the folder, sets up the failing calls, and returns the ProgramOutput. Each run still needs its own TempFolder and its own FailingPosixCalls, because the failure counting is per object and the English run leaves the first folder changed. So the lambda builds a fresh calls object on every call, and the folders stay outside it, created by the test body. A lambda fits better than a file-level helper because no other test is known to need this exact failure, and it keeps the comment right next to the one place the failure is set up.

Behaviour should not change. Both runs should still expect status 2, and the assertions on error_code, the causes, and the English-versus-Italian sentences stay where they are.